When a pane's text has all of its empty lines hidden and the user places the caret, the pane shows the first hidden line as a real row. The line breaks those hidden lines had in the file (CRLF, LF and so on) are lost. The revealed line and the lines still hidden should keep their own breaks, so that saving writes the same bytes the file had.

Right now placeCaret, when the pane has no rows and is writable, reads HiddenAtEnd as a plain count. It adds an empty line and sets the hidden count to one less. Rows and hidden runs now carry per-line breaks. Each row info has a lineBreak, and a hidden run keeps the breaks of its first eight lines, with any line past the eighth taking the eighth's break. So decrementing a count is no longer enough. I read HiddenAtEndRun instead. The new row 0 takes the run's first break through SetRowInfos, and the tail of the run becomes the new hidden-at-end, so every later break moves down one place.

The other way would be to leave row 0 with the default kTextBreak. That quietly turns the first hidden line's break into the file's default, which is the exact loss this work is meant to prevent elsewhere too. When the run is empty, nothing changes, and the new row keeps the text break as before. The tail of the run must also fill its now-free eighth slot from the old eighth break, and THiddenRun::tail does that. A test should load a text made only of empty lines with mixed breaks, place the caret, then save. The saved bytes should match the original, including a run longer than eight lines that has a single kind of break past the eighth.